When the app's window is asked to come forward, it often stays behind other windows. This happens when a second launch of the program, from a terminal or a panel, hands its command line to the running instance, or when a click in another program's panel triggers it. The window manager's focus-stealing prevention treats the request as unsolicited. The window should reliably come to the front and take keyboard focus when the user asked for it.

Today set_focus calls gtk_window_present_with_time with gtk_get_current_event_time(). That works only while GTK is dispatching one of its own events. In the second-instance path, on_command_line runs from a D-Bus message, so there is no current event and the time is GDK_CURRENT_TIME. The window manager then has no user-action timestamp to compare against, and may refuse to raise or focus the window.

I fall back in order. First the event time. Next the time the launching program handed over in its startup id: the application parses "_TIME<n>" from desktop-startup-id in the command line's platform data and exposes it through activation_time() only while on_second_instance runs. After that it resets to GDK_CURRENT_TIME, so a later set_focus doesn't reuse a stale time. Last, on X11 only, gdk_x11_get_server_time.

On X11 I also call gdk_x11_window_set_user_time, so the WM sees the action as the user's even though it happened in another program. Including gdkx.h pulls in Xlib's Status macro, which breaks shell::Status, so it must be undefined. The X11 branch has to be skipped for non-X11 windows, such as under Wayland.

A test should cover startup-id parsing: an id with _TIME, an id without it, and no id at all. It should also check that activation_time returns to GDK_CURRENT_TIME after the callback.